The barcode API and its callers name the BarcodeSpec parameter and locals "spec". Rename them to "request" in the header, the implementation, the tests and the plan-barcode builder. This is naming only, so every call site reads the same way. Behaviour must not change.

The header declares Barcode::encode, RenderBarcode and DrawBarcode with a BarcodeSpec parameter named spec. The implementation uses the same name in chooseSymbology and encode. The tests and BuildPlanBarcode use it too, where they fill in type, text, moduleWidth, ratio, height, showText and checkDigit before calling RenderBarcode or encode. I want one consistent name, request, everywhere the structure is passed into the encoder. The struct name BarcodeSpec stays as it is, since changing the type would touch far more code. Parameter names in declarations are not part of the signature, so the header change breaks no caller.

The work is a mechanical rename of every spec.field access, including the lambda in chooseSymbology that formats the German error with spec.text. I also need to check for any other code using the same local name, such as the DrawBarcode body or other places that build a BarcodeSpec. Behaviour must stay the same. The existing tests for encoding, scanning and size already cover this once they are renamed, so no new test is needed.